When the service fails to initialise, it stops with a generic log line and reports no error code. Whoever starts it cannot tell why it stopped. The service should say the reason on one line and report a service-specific failure, so the start tool can show it.

Right now ServiceMain calls InitializeService(). On false it logs "initialisation failed, stopped" and reports SERVICE_STOPPED with whatever exit codes g_status already holds. Nothing records what went wrong. Nothing tells the manager this was a failure rather than a clean stop. The start tool is going to wait while the service is still starting. If the service stops, it will print the win32 and specific exit codes and the last line of the service's log, so ServiceMain has to supply both.

I'm changing InitializeService to take a string reason that it fills in on failure. I log "initialisation failed, stopped: " plus the reason as the final line, because the tool only shows that line. Before reporting stopped, I set win32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and serviceSpecificExitCode to kExitFailed, under g_statusLock like the other writers of g_status. The header, the CommandService forwarder and Initialize itself all need the new parameter. The reason must stay one line. A test should start a service whose initialisation fails and check that both codes and the reason reach the tool's output.